The UI test helpers (type, press, click, doubleClick) do not act the way a real user does when driving the new editable data grid. Typing into a grid cell sends the whole string to the widget that has focus at the start, so an editor opened by the first key never gets the rest. Queued work between actions, such as an item view finishing an edit, never runs. Non-Latin-1 text such as Cyrillic cannot be typed at all. Grid editing tests need these helpers to behave like a real user.

Today `type` looks up the focus target once and hands the whole string to `QTest::keyClicks`. On a grid that is a problem. The first keystroke goes to the table view, and with `AnyKeyPressed` as an edit trigger it opens a line editor that takes focus. The remaining keys are still sent to the view, not to the new editor. Also, none of the helpers let the event loop turn afterwards. Item views commit and close editors through queued calls, so after a Return or a click a test would see a half-finished edit. The grid's edit-on-click timer is another path that is not a direct call.

So I am typing one character at a time. Before each key I look up `focusTarget()` again, and after each key I call a small `settle()` that runs `QApplication::processEvents()`. The same settle goes after `press`, `click` and `doubleClick`. I am not adding waits or timeouts. One turn of the loop is what happens between two real user actions, and it keeps the tests deterministic. If focus disappears partway through the string, the loop stops.

Characters below 0x80 go through `QTest::keyClick` with a char. QTest's own helpers only handle Latin-1, so other characters, Cyrillic in particular, are sent with `sendKeyEvent` as `Key_unknown` carrying the character as event text, which line edits accept. The grid tests should pin this down. Typing "Hex nut" into a cell and then leaving by Enter, Tab, the arrow keys, a click on another row or focus moving elsewhere should save the edited row and leave the cursor on the expected row. Escape should revert the typing.